Reading a dictionary file, especially one received from a remote peer during an update, currently has no sense of proportion. A damaged or hostile file can carry an endless header, or declare enormous numbers of entries, and the reader faithfully works through all of it, spending memory and time on data that no real dictionary contains. Reading should stop early and report a clear status when a file goes beyond plausible size. Received dictionaries in particular need a cap on entry count, and users should see a message saying what was exceeded instead of a generic failure.

Today readAttributes loops over "KEY: value" lines until it finds an empty one or the data runs out, with no count at all. readRecords reserves arena room from in.remaining() / 40 and keeps reading records until the end or the first damage, so the number of entries is bounded only by the input size. DictionaryFile::read then fills the store straight from whatever readRecords returns. Nothing distinguishes "large" from "implausible".

For the header I'm adding a fixed ceiling, MaxAttributeLines, since none of our headers come near it. Hitting it returns false, the same result as a file that ends inside the header, so the caller's existing handling of a broken header should apply. The check comes before the line is parsed, so the line that crosses the limit is never stored. Entries need a caller-chosen cap instead, because a local user dictionary may legitimately be large while a received one should not be. So readRecords takes maxEntries and a tooMany out-parameter, and the entry count in the reserve is clamped to maxEntries, though the text room reserved still follows remaining(). The check runs before each record: once entries.count() equals maxEntries and more input remains, it sets tooMany and returns an empty arena. Throwing everything away, rather than keeping the first maxEntries, is deliberate, because a file that goes over the cap should not be half-loaded as if it were fine.

In read I keep the arena in a local, and on tooMany I set m_errorString and return Status::TooManyEntries before store.fill. That leaves the store empty and skips the cache write. The new status, the m_maxEntries member and its setter belong in the header. The update path sets its own limit and turns this status into its own message. The separate cap on keyed texts per record lives in the record reader, not here.

Tests should cover a good file read with a cap of 1, which must give TooManyEntries and zero entries. A header with thousands of lines must come back Damaged with nothing loaded. A record that claims 60000 texts must come back Damaged while the good entries before it are kept.